Several rclcpp test suites each carry their own copy of the same fixture setup. Each copy initialises rclcpp, creates a named node, and tears both down afterwards. This boilerplate should live in one shared place, so the suites stay consistent and new tests don't copy it again.

Today ErrorsTest derives from ::testing::Test. Its SetUp calls rclcpp::init(0, nullptr) and creates an rclcpp::Node named "errors_test". Its TearDown resets node_ and then calls rclcpp::shutdown(). ExecutorTest holds the same block, differing only in the node name. I'm moving this into a shared NodeFixture in node_fixture.hpp that takes the node name in its constructor. ErrorsTest becomes a one-line constructor passing "errors_test".

Passing the name through the constructor keeps each suite's node distinct without a virtual hook. Tests in this file keep using node_, so the base class has to expose a protected node_ with the same type. It also has to preserve the ordering, resetting the node before shutdown. The executor tests get the same treatment. No new test is needed. The existing suites passing unchanged is what shows the shared fixture behaves like the per-file copies.